Exporting the stock-in register from the ledger screen runs with no feedback and cannot be stopped. On a long list the window just freezes until the spreadsheet opens. The export should show a "正在导出" progress dialog that the user can cancel, like the stock-in and stock-out views.

Today ledger_screen::export_data builds the whole worksheet in memory with stock_in_register over data->lots. It then hands the sheet to save_and_open_register. Nothing reports progress and there is no way to stop. The register module is being reworked to stream rows. In its place come export_stock_in_register, which takes a count, an accessor for the i-th record, and a register_export carrying title, file name, owner, a progress callback and a go_on callback. The old entry points are gone, so this caller has to move to the new one anyway. I follow the same shape the shipin_ruku_view export uses. I create a progress_dialog on the window and pass its advance and go_on through lambdas. The accessor indexes data->lots.

Two details matter here. First, the lambdas capture progress by reference, so the dialog must outlive the call. It does, because the call is synchronous inside this function. Second, the accessor captures data by value. That keeps it pointing at the same lots while the export runs.

An empty lots list simply yields count zero. A cancel removes the unfinished file and shows nothing, per the header contract. A test should check that cancelling mid-export leaves no file behind and raises no message.